A record-source text cannot take parameters today. A lookup at the counter has to put its values into the text, so every different value gives a new text that is read and prepared again. Lookups should be able to compare with numbered values the caller binds. That way one text serves every value and is read only once.

Right now SqlDialect::recordSource takes only the text. RecordSourceReader::operand rejects any Parameter token outright, so a condition can compare only with a name, text, date or number. RecordSource::requery calls conn.dialect().recordSource(text_) on every requery that has no built query, and it binds values only when a built query is present. A counter lookup therefore splices its value into the text. That defeats any reuse and makes the connection parse a fresh text each time.

I'll give recordSource a count of values, defaulting to 0, so existing callers keep their behaviour. The reader will accept ?1 to ?values and reject a bare ?, since a bare ? gets numbered by its place rather than by the caller. I'll also reject any number below 1 or above the count. The connection can then keep the read result per text and count, and requery binds the values. Tests should pin down these cases: ?1 with one value is accepted; ?2 with one value is rejected; a bare ? is rejected; a parameter with values = 0 is rejected; and the table-name shortcut still passes the count along.